The status line about sound is reliable only at startup. After the built-in synthesizer has started or failed in the background, nothing updates the line when its audio output is lost or comes back. Problems found during setup, the device's own failure and a MIDI log that can no longer be written are each reported through a different path, and some of them can be missed or reported twice. The status line should always show what is playing or what is wrong. Each problem should be printed once on the terminal when it first appears. Nothing should be reported after the sound has been closed.

Right now SoundOutput exposes three things: problems(), which is set-up trouble collected in a vector; whenOpen(done), which hands over to BackgroundOpen or runs done at once; and whenProblem(report), which the MIDI log's write-error callback calls directly from the sending thread. A write error that happens while the device is still opening, or before anyone has registered, goes into problems_ instead. main builds the status text out of all three pieces. Nothing reacts when the synthesizer loses its audio output after opening, and the log callback can reach the window from a thread other than the owning one.

I want to replace all of this with one pull model. onChange(changed) is just a notification that news may exist. report() returns a SoundReport, which holds the current status plus newProblems that have not been told yet. main calls report() once at the start and again on every change. I prefer this to adding a fourth push callback because the status line then always comes from a single place. "Told once" becomes state the object keeps: setUpTold_ and untold_, plus lastProblem_ so a device problem that persists is not printed again. This requires keeping a pointer to the FluidSynthOut (synth_) so I can subscribe to its changes, and keeping post_ so changes get onto the owning thread.

The tricky cases are about lifetime and timing. The synthesizer reports changes from its own thread and may outlive SoundOutput while it closes on a worker. So posted lambdas check a weak_ptr made from alive_, the destructor clears the synth's onChange, and nothing fires once background_->closed(). While the device is still opening, report() should give only the description and hold back set-up problems until the first report after opening. When post is null, a log error calls changed_ directly. Tests should check these things:
- Set-up problems appear exactly once, after the open has finished.
- A log write error reaches the status line and is printed only once.
- A synth output loss and a later recovery each update the status line.
- No callback runs after close or after the object is destroyed.